On a small screen, when the preferences window has less room than it is laid out for, a short pane still scrolls as if it were as tall as the full page. The vertical scroller shows even when every row fits, and scrolling runs past the last row into empty space. A short pane should scroll no further than its last row, and should show a vertical scroller only when its rows really do not fit.

In addPane, a pane taller than page.height gets a bordered scroll view and becomes the document itself. A shorter pane is placed at the origin on a sheet that PreferencesForm::sheet(page) sizes to the whole page, and that sheet becomes the document. So when the window shrinks below the page, the page-sized sheet is what overflows. The vertical scroller appears, and scrolling reaches the sheet's empty lower part, below the content's last row. The sheet exists only to hold the pane at the top of a page-sized area. With the content at the origin in the clip view that ClipView::create(true) makes, and the scroll view not drawing a background, the sheet adds nothing. I set the content itself as the document in both branches, so the document variable declared before the branches goes away, and so does the PreferencesForm include, unless this file probably still uses it somewhere else.

The autohiding scrollers then follow the content's own size. The horizontal scroller still shows when the pane is wider than the room it has. The small-screen test can no longer expect the vertical scroller to always show. It should pin the vertical scroller as hidden exactly when the document's height is at most the clip view's height, and it should keep its checks that the pane ends with the window and still scrolls to the bottom.